When caret arguments are substituted, the noun separator is read straight from the raw resource string. That is wrong when the resource is empty, where the noun code falls back to "|". It also keeps a copy of that text alive. Caret substitution should use the same separator rule as the noun-splitting code.

SubstituteCaretArgs takes its separator as the first character of ResourceGroupString(kGroupMiscellany, kLaterItemNounSeparator). That call fills the kept-string table, which means an allocation. It also yields '\0' when the item is empty or missing. The kind-noun code has its own private Separator() with a '|' fallback, so the two disagree in that case. There are now two copies of one rule, and this file has to pull in later_texts.h and string_resources.h only to read that one item.

I'll make the kind-noun helper public as NounSeparator() in kind_nouns.h. It reads through CopyResourceGroupString into a small stack buffer. CopyResourceGroupString is changing to load an unkept text straight into the caller's buffer. SplitNounField and PrepareKindNounTable switch to NounSeparator() as well. This file already includes kind_nouns.h, so I can drop the two includes. Exposing one function is better than copying the fallback into a second place. A test should check that an empty separator item gives '|' during caret substitution, and that a defined separator is used as before.